The product chooser's tree view fills slowly when there are many products. Each product's label is built from its name, version and label text. Building it still copies each piece of text before joining them, and each row is also read through the data store's general item accessors. With thousands of products this copying adds up, and the dialog opens late. Make filling the list cheaper per row. Each item's picture, its data value and its label text, with its single spaces, must stay exactly as they are.

In fw_populate_treeview, the loop reads the product id with getItem(row, id).toInt(). It then calls getItemString three times, for prodname, prodvers and label. Each call returns a fresh std::string. The loop reserves room on the name, appends a space, the version, a space and the label, and moves the result into product.label. That already avoids the two extra copies that joining with + would make. Still, three strings are built per row, and the version and label strings only to be copied again into the name.

I want to read the cells in place. I take a const reference to the data store and use itemRef, which hands back a const runtime::Value&. When the cell's storage holds a std::string, I append it straight into product.label with no intermediate string. Any other kind of value goes through runtime::expressionValueText, which should give the same text getItemString gave. That equivalence is worth checking, for null cells especially. I build directly into product.label and reserve a fixed 64 bytes, since I no longer know the sizes up front. Longer labels still work; they just grow. This assumes product.label starts empty for each fresh item, which it probably does, because items are default-made. The id also goes through itemRef(...).toInt(), so the data value is unchanged.

The file needs <variant> for std::get_if and the Expression header. A test should fill the chooser from a store that mixes string, numeric and empty cells. It should check that each label is exactly "name version label" and that data and pictureIndex are unchanged.